The renderer lights and drives every face through the canvas's polygon operations, even when the face is so thin or small that the canvas would draw no pixel of it. That work is wasted. Canvases that can tell cheaply should let the caller skip such faces, and the picture must stay the same.

The base Canvas has the float polygon operations, from FillPolygonShaded through the textured, perspective and alpha kinds. Nothing lets a caller ask in advance whether a polygon will change the canvas. So the face drawer projects, clips, lights and calls a fill for faces that the 16-bit soft fill would reject anyway, for example a sliver whose corners all lie on one row or one column. I am adding a virtual query, FillsNoPixel, to the base class. It is a query and not a status code returned by the fill, because the point is to skip the lighting before the fill is ever called. The base answer is false, so the Direct3D kind and any kind that cannot tell stay conservative. It reads only x and y, and a true answer must hold for every operation, whatever the colours, texture or opacity.

SoftCanvas16 overrides it through PolygonFillsNoPixel16, and answers false in outline mode, because edges are still drawn there. The recording test canvas gets a settable claim. The face drawer then needs to check filled faces against projected corners. Tests should pin down that a claimed-empty face is neither lit nor drawn, that unfilled faces still draw their edges, and that the 16-bit answer agrees with what the fill actually draws.